The options page header spells out its own folder-picker callback type, which is the same signature as the one the logged-data choices code uses. Two copies can drift apart. The page should use the logged-data definition, so one picker works everywhere and is declared in one place.

Today this options page header declares FolderPicker itself. It is a std::function taking a parent widget, a title and a starting folder, and returning a QString. The comment says the string is empty when the user cancels. LoggedDataChoices already carries a FolderPicker for the same job. Keeping two declarations means a caller building one picker for both places depends on the signatures staying identical by hand. The related changes elsewhere pull duplicated captions toward a single owner, and this is the same clean-up. I'll include the LoggedDataChoices header and make our FolderPicker an alias of LoggedDataChoices::FolderPicker. That keeps the name callers already use, rather than renaming every use site.

The alias is only correct if the LoggedDataChoices type has exactly the old signature and the same empty-on-cancel meaning. I still need to check that, and probably move the cancel comment there if it isn't already. Including that header here adds a dependency from the options page on the logged UI, so I should look for include cycles. The LabelsEditor alias stays as it is. A test should pass one picker to both the page and the logged-data code, and confirm that an empty return is treated as a cancel in each.